Opening a device image and saving it again changes things the user never touched. The general connection page shows a stored administrative password but writes it into the image only while its box is ticked. Merely viewing and saving can therefore drop or alter the password. The image should keep such values as they were until the user actually works the box or the password edit. Once the user does, the user's choice counts, even when they clear the box or empty the edit.

Today GeneralConnectionPanel::unpack fills the controls from the image, starting with CheckBoxSysPasswordClick. pack writes the administrative password into the image only while CheckBoxSysPassword is ticked. A page that was only looked at rewrites the stored password from whatever state the controls happen to be in. The panel has no way to tell the user's edits from the values it loaded itself. Other panels in the project are moving to a shared scheme. The base class wraps the load and store steps, and each panel reports real user input through noteUserChange with a field name and, where needed, a row or profile. So I rename unpack and pack here to unpackControls and packControls. I expect the base to call these and to leave untouched fields as the image had them, but that base logic still needs a look.

For this page, the user input is a click on CheckBoxSysPassword or a textEdited on MaskEditSysPassword. Both count toward the MaskEditSysPassword field, because the box and the edit decide it together. I use clicked and textEdited rather than toggled or textChanged. Those would also fire when unpackControls sets the controls programmatically, and would mark every load as a user change. A test should load an image with a password and the box unticked, then save, and confirm the password bytes are unchanged. It should also confirm that unticking the box, or emptying the edit after touching it, is stored.